The game only finds its translations when run from the build or source tree. Once installed, they sit somewhere else, and the game falls back to English. The game should also look where the install puts translations, wherever a packager puts them, so installed copies come up in the player's language.

Today this file knows where the installed data lies relative to the binary, through InstalledDataFromBinary, which the build fills in from TWIRLSTICK_DATA_FROM_BINARY. It also checks that the stage files are present. Nothing here says where translations live, so the code that loads them probably only tries a plain "locale" folder relative to wherever it starts. I follow the same pattern as the data path: the build works out the translations' install folder relative to the data folder and passes it in as TWIRLSTICK_LOCALE_FROM_DATA. I rather not hard-code a guess like "share/locale", because the data path already follows the packager's folder choices and translations should too.

I add LocaleFolders, returning "locale" first and then the installed path, so a working-tree folder still wins during development. Both entries are relative and leave the data folder as the base. The build must define the new macro, the header must declare the function, and the translation loader must try each folder in order. A test should check that the list keeps "locale" first and includes the configured install path.